The JPEG encoder takes an extra out-parameter for error text that, as far as I can tell, nothing relies on. I want encoding to report only success or failure. Encoding an empty image must still fail and leave no stale bytes in the output.

Today `EncodeJpeg` takes a `QString*` for an error message. The test `NothingToEncodeFails` passes one in with an empty `QImage`. It checks three things: the call returns false, the `QByteArray` that started as "old" is emptied, and the error string is non-empty. I am narrowing the encoder to `EncodeJpeg(image, quality, &data)` with only a bool result. That is probably all callers need, and it keeps the interface small. The error-string check has nothing left to test, so the test can't stay as written.

Rather than keep a separate test for one case, I am folding the empty-image check into the end of `QualityAndInputFormats`, which already covers encoding inputs. The pre-filled "old" buffer matters: it pins down that a failed encode clears the output instead of leaving earlier content there. Two things still need a look: the header declaration, and every other call site that passes a fourth argument.